The alarm list window can't be translated. Its title ("Alarms"), the four button captions, the "Actual time" checkbox, the "no alarms currently set" question and the internal-error text shown when the list is regenerated with no alarms are all fixed English. These should go through Qt's translation system so a translator can localise them, grouped under the window's own context.

The "Actual time" checkbox also has a fixed width sized for the English caption. A longer translated caption would be clipped. It should grow to fit, without moving out of its spot beside the Close button.

Every user-visible string in AlarmListWindow is currently a u"..."_s literal. That covers setWindowTitle, the captions passed to makeButton for edit, delete, new and close, the QCheckBox caption, and the two sentences of the empty-list question in display(). lupdate can't see any of them, and no translator can replace them. The same work is under way elsewhere in the alarm code for the clock's repair and delete messages, the missed-alarm review, the tray tooltip and the trigger-time notice, so this window is one piece of a broader pass.

Inside the class members I can simply use tr(). noAlarmsError is a free function with no access to tr(), so I'll call QCoreApplication::translate with the context "dorvane::AlarmListWindow". That is the context tr() produces for the namespaced class, so its three sentences land beside the window's other strings in the translation files. I'll keep the tab and the contact address outside translate, since the address isn't language text. I'll also keep the mnemonic ampersands in the button sources ("&Edit selected", "Create &new" and so on) so translators can choose their own accelerators. The empty-list question stays as two separately translated sentences joined with kCrLf, which keeps the existing line break out of the translatable text.

The layout needs more care. layOut places tickActual_ with kActual.width in both branches. In the wide branch it sits at closeLeft, above Close. In the narrow branch its right edge sits kButtonGap / 2 to the left of Close. A translated caption longer than the English one would be cut off. I'll compute a width as the larger of kActual.width and the checkbox's sizeHint width converted with pixelsToTwips. That way it never shrinks below the designed width, and it grows only when the text needs it.

I also need to decide which way it grows. Extending to the right in the wide branch would push the checkbox past the Close button's right edge, toward the window frame. In the narrow branch, growing right would run into Close itself. So in both cases I keep the right edge where it is today. In the wide branch the left edge becomes closeLeft + kActual.width − actualWidth. In the narrow branch the left edge is offset by actualWidth instead of kActual.width. For the English caption the result should, probably, be identical to the current geometry. The branch condition still compares closeLeft against the delete button, and I'll leave that as it is. layOut runs from ensureControls after tickActual_ is created, so calling sizeHint() there is valid. The hint depends on the font, so it gets recomputed on each layout pass, which is what I want.

I'll update the comment above that block to say that a longer caption widens the checkbox leftward, so the asymmetric arithmetic isn't mistaken for a bug. I'll also add the QCoreApplication include that translate needs. The object names and accessible names ("alarmlist", "alist", "tickactual", "btnedit" and the others) stay untranslated, because automation and styling depend on them.

A test should install a QTranslator that supplies a deliberately long "Actual time" under the "dorvane::AlarmListWindow" context. It should then check, in both wide and narrow window sizes, that the checkbox's right edge matches what the English layout gives while its width grows to at least the size hint. A second check without a translator should confirm that the English geometry is unchanged. The test should also confirm that the title and button texts come back translated and that the noAlarmsError sentences resolve under the same context as the tr() calls.